The help window's topic outline is a tree, and it needs to select and centre the row of the current topic. Today there is no way to find the shown row number of a given model index in the way selectAndCenter counts rows. This is needed so a topic's row can be selected in both trees and flat tables.

selectAndCenter takes a row number. For a tree it counts only the shown rows: it starts at firstRow and steps with neighbour past closed items. The help window holds a QModelIndex for the current topic, not a row number. I need the reverse mapping, and it has to match that counting exactly, or the wrong row gets selected. For a QTreeView I walk the same way, from firstRow through neighbour(view, at, true), counting until I reach the index. If I never reach it, the index is inside a closed item and I return -1. For a flat view the shown row is simply index.row(), but only when the parent is the view's root index.

The edge cases are an invalid index, which returns -1, and a collapsed parent, which also returns -1. A negative row given to selectAndCenter clears the selection, so callers should open the outline first. The test should check that a nested index gets the right count, for example 7 with all items open. It should check that the count shrinks after a collapse and that a hidden child gives -1. Passing the result to selectAndCenter should select the expected item, and a table index should give its own row. The header needs a declaration as well.